When the JSON results are written, any span or beam extreme that was never reached comes out as a real number. A span with no negative moment, for example, reports a moment minimum of 0, and the span entry also carries a location. A reader cannot tell "no such extreme" apart from a true zero at a real point. Extremes that were never set should be written as null, both in the per-span entries and in the beam-wide extremes. Scripts reading the file can then skip them instead of plotting a bogus point.

Right now add_response_json builds each span entry through the entry lambda. The lambda always emits value times scale together with x.at minus the span start. The beam_extremes block copies shear_min, shear_max, moment_min and moment_max as they are, and multiplies the two deflections by factor. The running extremes start at 0, and only a value beyond 0 on their side replaces that. So an untouched extreme stays exactly 0, and its "at" is whatever it started as. That location is meaningless. For deflections, an exact 0 is effectively a support's zero, which also has nothing useful to report.

Because of that starting rule, a value of exactly 0 is a reliable sign of "never set". I can test for that at output time instead of adding a separate flag to Extreme or SpanExtremes. A flag would ripple into the calculation code for no gain. I'll put a small is_set check in the anonymous namespace and use it in two places. The entry lambda returns json(nullptr) for an unset extreme. An extreme_value helper handles the beam-level values, with a scale of 1 for shear and moment and factor for deflection. The comparison is an exact != 0, so any tiny nonzero value still counts as set. An extreme that is really 0 because the load is 0 is correctly reported as nothing.

Any consumer or documentation that assumes these fields are always numbers probably needs a look. A batch test should use a beam whose span has no negative moment. It should check that the span's moment minimum and the matching beam_extremes field are JSON null, and that the set extremes keep their value and span-relative "at".